When writing a recordset's changes fails partway, for example because the middleware cannot be reached, the write transaction is simply left open and never rolled back. Every way out of the write other than success should end that transaction with a rollback, and success should still end with one commit.

Today WriteRecordset sets inTransaction = 1 on its local recordset w, sends one statement per changed row, and calls CommitTrans at the end. When OpenRecordset returns false, the function returns early and nothing sends "rollback". The same holds for any exception thrown between the start and the commit that does not come with its own rollback. I could add RollbackTrans calls before each return and a try/catch, but the new Transaction guard on IsectRecordset already does this. Its destructor rolls back whatever is still open and swallows errors, and UpgradeDatabase, moveSubject and drawPlan are moving to it too. So I construct the guard on w and call commit() where CommitTrans is called today.

Edge cases: a database error reply has already rolled back, so open() is false and the guard sends nothing more. After commit, ended_ stops a second end. A lost connection makes the destructor's rollback fail quietly. Tests should check that a successful write sends exactly one "commit" and that a mid-loop failure sends "rollback" once.